When a level enters the game state, the game state's background is never drawn. The level loader leaves a placeholder comment saying the background "joins here". The play screen should show the state's background when play begins, drawn by the engine.

Right now TLevelLoader::ChangeGameState switches the music, builds the color fish surfaces, sets the state to gsGame and fills the redraw grid. The background step is only a comment, because nothing owns the game screen's drawing. The engine has a board presenter, board view and redraw grid, but no object that draws the game state's screen. I'll give the engine a TGameScreen member, exposed through Screen(). It is built from the surface store, play state, path points and redraw grid. Then the level loader reaches it through a Screen reference in TLevelLoaderLinks and calls DrawGameStateBackground before Redraw.Fill(2).

The member order matters. screen_ is declared after presenter_ and before levels_, so it is constructed before the loader that takes a reference to it. The constructor's initializer list does not set that order; the declaration order does. I prefer a separate class to folding this drawing into TBoardPresenter or the loader, because the presenter is about the rules' board, not the state's screen. The play window and saving the player stay as a comment for later. A test should check that entering the game state draws the background before the grid is marked for redraw.